After a unit's board stops answering for a poll or more, its driver still writes back outputs the engine computed from stale data, and it compares them against shadows the board may have lost on restart. Writes after such a gap should wait for outputs based on a fresh reply, and the comparison shadows should be taken from the board again.

Today the outdoor driver's Poll sets m_linkState to 1 or 0 depending on whether ReadBlock2100 succeeds, and then always calls WriteBack. The indoor driver's RegularPoll likewise sets m_linkState (to 0, 1 or 3) after its sensor read and then always calls WriteBack. After a failed poll, the engine's outputs in the block still come from the last reply before the gap. So the first poll that succeeds writes those old outputs. It also compares them against the command and commit shadows, which only refresh every kSlowEvery (or kReReadEvery) ticks, even though the board may have restarted in between.

I will give each block a FreshReplies record and give each driver a FreshReplyGate. On a failed read the driver calls Lost. On a good read it calls Fresh, and the first good read after a gap forces ReadBlock4000 and ReadBlock2000 (on indoor, the 1100 outputs) to be read again. WriteBack then runs only while Open holds. The start-up branch needs the same Fresh/Lost calls. The engine's mapping must also mark which reply it consumed, and that still needs wiring. A test should check that no write happens after a gap until the engine maps a new reply, and that the shadows are read again on return.